When saving or unpacking a firmware package fails, the message shows the raw system reason, such as strerror text or Qt's errorString. That text is in the system's language, not the language the user picked for the program. The common reasons (missing file, path component not a folder, access denied, disk full, read-only file system) should appear in the user's chosen language. Any other reason should keep the system's words.

In the package archive code, systemError() turns errno straight into text with strerror. The temporary-folder failures in build() and unpack() pass on QTemporaryDir::errorString() unchanged. So a French or German user sees English or locale-dependent wording in the middle of otherwise translated messages. I am routing every one of these reasons through the shared FileFailureReason helper that the other package and export writers also use. That way a known reason is swapped for the user's text and anything else falls back to the system's string. In systemError() I capture errno into a local first. Then the number I look up and the strerror text I pass as the fallback come from the same error, and nothing in between can change errno. QTemporaryDir only gives a string, not an error number, so those two places use the string-matching form of wording. It has to recognise both strerror's and Qt's phrasing of the same error.

The test should pin down both forms for ENOENT, ENOTDIR, EACCES, ENOSPC and EROFS: the errno overload, and matching on strerror's and qt_error_string's wording. It should check at least two languages. It should also check that an unlisted error such as EIO comes back unchanged.